The player layout tests and the layout struct they check still use the opaque names coeff1 and coeff2 for the two screen scale factors. It is not clear which one scales width and which scales height. The rest of the code is moving from cryptic or French-derived names to descriptive English ones. These two fields, the matching parameters of the fill-screen position helper and the test expectations should all say plainly what they mean. Behaviour and every expected value must stay exactly as they are.

Today LayoutForDevice computes coeff1 as screen width × 10000 / lMax and coeff2 as screen height × 10000 / hMax. It also overrides both for a few devices that have no picture of their own, such as the Archos JBMM10/20 series, Gemsoc Media Jukebox and iRiver H340. FillScreenPosition then divides visibleHeight by coeff2 when the source fills the height, and visibleWidth by coeff1 otherwise. So coeff1 is the width factor and coeff2 is the height factor, but a reader has to trace the arithmetic to learn that. The test struct LayoutCase repeats the same opaque pair.

I'll rename the fields to widthCoefficient and heightCoefficient in PlayerLayout. I'll do the same in the FillScreenPosition declaration and definition, and in the test struct and its assertions. Adding comments beside the old names would be lighter, but the names spread into every test expectation, and the surrounding work is already renaming things like fichierDepart to inputFile. Consistency argues for real names. The defaults of 10000 and all the numbers stay the same, for example 6400/6395 for the home-cinema template and 14545/14545 for the generic one. While I'm there, the AcceptedSize comment still mentions Crop1/Crop2, so it should refer to visibleWidth/visibleHeight instead.

Every other user of coeff1 and coeff2 across the project, probably the player dialog, still needs a look so the build doesn't break. The existing tests already pin the behaviour down. EveryDeviceGetsItsPictureScreenAndScale and TemplatesStretchTheHomeCinemaOrTheGenericScreen should pass unchanged apart from the field names.